The main-window tests check the tool windows one at a time, by hand-picked window names. They do not cover the full life of each window: opening it from its shortcut, menu item, launcher or rail entry, the rail mark, and what its close box does. Only three modal dialogs are checked by hand. Now that the tools are described in one table, every tool should get the same checks, so a tool added later is covered without new test code. One helper also aborts the whole test run when the Focus label and menu item disagree. It should report a normal test failure instead.

Today this test class knows each tool by name. The rail-mark test clears the regular polygon's mark by calling `window->toolClosed(Tool::RegularPolygon)` directly, so it never goes through the window's own close. `modalOpenedBy` is used for the focus card, the formula sheet and the about box, each written out by hand. The focus helper calls `qFatal` when the label colour and the action's enabled state disagree, which kills the process instead of failing one test.

The main window now keeps one slot per registry row: a `QPointer` to a window parented to the main window, plus a flag for a window still being built. The tools are looked up through `existingWindow(tool)` and the row list. The text-fit and accessibility tests are already moving to loops over the rows. This file should do the same, so the shortcut, action, launcher, rail entry, opening kind and close policy of each row are checked where they are wired.

I'll add a data-driven `toolWindowLifecycle` that takes a `Tool` per row opening a window, so `Q_DECLARE_METATYPE(geo::Tool)` is needed. The test does the following:
- It opens the window with the row's shortcut.
- It checks that the window is a top-level child of the main window.
- It hides the window, then brings it back with the menu action, the launcher and the rail label.
- It checks that `existingWindow` still returns the same object and that only one child carries its object name.
- It closes the window and checks the close behaviour.
- It reopens the window from the menu and checks that the window is visible and the rail mark is lit again.

The rail marks are named `lle(n)`, where `n` counts only the rows that have a rail entry. A small `railEntry` helper walks the rows in order to find both the label and the mark, instead of hard-coding indices that would drift when a row is added.

The edge cases come from the row fields:
- Rows without a rail entry or without a launcher skip those steps.
- With `keepOnClose`, the window must survive hidden and still be the one found.
- Otherwise `existingWindow` must return nothing at once. The object itself goes away only after its close event returns, so the test waits with `QTRY_VERIFY` on a `QPointer` rather than checking immediately.
- The mark check looks at both the mark's hidden state and the label colour (128,128,255 lit, black unlit), since either one could get out of step.

For modal rows I'll extend the existing modal test with a loop. The action gives the dialog's name, and the shortcut and launcher must then open the same dialog. A modal row's shortcut can be empty, so that step is skipped. A key sequence only reaches the shortcut when the main window is active, and after a modal closes it may not be. So I'll make it active and wait with `qWaitForWindowActive` before sending keys. `QVERIFY2` with the row's action names the failing row.

Two small fixes belong with this. The focus helper should call `QTest::qFail` with file and line, so a disagreement becomes an ordinary failure and the rest of the suite still runs; the helper then just returns the enabled state. The rail-mark test should close `frmRPC` itself, not call `toolClosed`, so the mark is cleared by the real close path.

The tests should pin down three things for every window row: one instance per tool whatever opened it, the mark tied to visibility, and each row's close policy, including a fresh window after a discarded one. For every modal row, they should pin down that all of its openers lead to the same dialog.